The benchmark prints the system load average only at a few fixed moments, but not beside each timed run. A single slow run can't be linked to what else the machine was doing at that moment. The unchanged reruns of the small and large archives print no line per run at all, so their spread can only be read from the summary. I want each individual run to report the current one-minute load alongside its timing. That covers the sqlite3/first-ingest pairs, both kinds of unchanged rerun, the digest passes and the runs after new messages. Then noisy results can be told apart from real regressions.

Right now the benchmark's main loop times several kinds of step in child processes. There are sqlite3 against first ingest, unchanged reruns of the spread archive and of the big one, cat against the page-digest pass, and runs after new messages arrive. It adds each step to a Measure for the summary rows. Some of these loops also print a per-run line: the ingest pairs, the digest passes and the added-message runs. The two unchanged-rerun loops only call note and add, so nothing per run appears for them. The only load information is loadAverage, which prints all three averages with a label at chosen points. It says nothing about the conditions during any single run.

What's needed is the load at the moment each run finishes, right on that run's line. That's where someone scanning the output will look when one figure is off. The existing loadAverage prints its own line and reads three values. I want a value to format inside another printf, and only the one-minute figure, since it's the one that tracks recent activity. So I'll add a small loadNow beside loadAverage. It calls getloadavg for one sample and returns it, or 0.0 if the call doesn't return exactly one. Calling loadAverage between runs would double the line count and separate the load from the timing, so I'm not doing that.

Each existing per-run printf gets a trailing "load %.1f" with a loadNow() argument; one decimal is enough for this purpose. For the two unchanged-rerun loops I'll add new lines in the same style. They show the run number, the archive size (messages for the spread archive, large for the big one, both printed with %lld), wall seconds, processor seconds from cpuSeconds, and load. The wording is the same for both, so the message count is what tells them apart.

One subtlety: loadNow is sampled in the parent after inChild returns. So it reflects load just after the run, which includes the run's own contribution. That's acceptable, because it's about other load too and is comparable across runs. But it shouldn't be read as pure background load. When getloadavg fails, printing 0.0 keeps the format stable rather than omitting the field. I need to make sure the argument order in each format stays aligned, especially the digest-pass string, which now spans a concatenated literal. Also, the header providing getloadavg is presumably already included, since loadAverage uses it.

There's no real automated test for a benchmark's output. I'll check by hand that every run line ends with a load figure, and that the rerun lines show the right message counts and run numbers starting at 1. The summary rows and the separate loadAverage lines should be unchanged.